Minimizing to the tray stalls inside the command. The code asks whether the tray icon is embedded and then spins the event loop for up to a second waiting for the notification area. Keys typed before the command get handled in the middle of it, and on a loaded machine the window can stay minimized. The window should hide once the area actually shows the icon, without blocking the command.

Today TTrayIcon::Embedded() loops until a deadline of G_USEC_PER_SEC. Each pass runs gtk_main_iteration_do when events are pending and sleeps otherwise, and it keeps going while the screen has a notification area. So a plain query re-enters the event loop, and MinimizeToTray depends on that when it calls Hide() only if Embedded() is true. The area is another program that answers through the X server, so the honest model is to react to GtkStatusIcon's notify::embedded signal. I'll make Embedded() a pure query and give the icon a way to queue one piece of work for when it becomes embedded.

The queued work has clear rules. It runs at once if the icon is already embedded. It is dropped if the icon is not visible or there is no notification area, so nothing waits forever. A new request replaces the old one. Hiding the icon drops pending work, and showing it again does not bring that work back. In the form, the work should hide the window only if it is still minimized, so windows the user restored in the meantime stay shown. The tests should pin these cases down. They should check that the call returns before the area answers, with Embedded() still false and the work not yet run. They should check that pumping events then runs it exactly once. They should also check that work left waiting through a missing area, or through a hide before the area answered, never runs.